The log_histo test only feeds values that sit exactly on bin edges (0.0, 0.1, 0.5, 1.0) or fall outside the range. Binning that rounds to the nearest bin instead of truncating would still pass. I want the test to pin down which bin a value between edges falls into, so that a regression in the histogram code gets caught.

Right now the test passes six values to log_histo over the range 0 to 1 with 11 bins. It expects 0.0 and the clamped -4.0 in bin 0, 0.1 in bin 1, 0.5 in bin 5, and 1.0 with the clamped 9.0 in bin 10. Each in-range value gives an exact whole number when I scale it by (value − min) × 10 / (max − min). That means truncation and rounding to nearest give the same bins, and the test cannot tell them apart. The loop that follows only checks the max edge, where the float result lands just below the last bin.

I'll add 0.95 and 0.19. They scale to 9.5 and 1.9, which sit well away from any edge, so float error doesn't matter. Truncation puts them in bins 9 and 1, while rounding would put them in bins 10 and 2. The call's count and its expected return value both go from 6 to 8. The expected histogram becomes 2, 2, 0, 0, 0, 1, 0, 0, 0, 1, 2. I'll add a short comment with the formula so the reader can see why each value lands where it does.